The link monitor's "last error" messages are still hard-coded English: exception replies, dropped frames, a lost serial port, a failed connect, the device dropping our connection, and a reply timeout. The traffic window and the workbook export now speak the chosen language, so the error line next to them switches language mid-screen. The error texts should follow the chosen language too. A dropped frame or exception reply should read the same in the error line as it does on its traffic line. The link-health panel's takeover message must still read correctly.

Right now LinkMonitor builds every last-error string in place, in English. FrameReceived snprintf's "exception %02X on 0x%02X" into a 48-byte buffer. FrameDropped and ReplyDropped both prepend "dropped: " to DropReasonText. PortLost and ConnectFailed append ": cause" only when a cause is given. PeerClosed passes kTakeoverText straight through. Tick says "no reply within " plus Seconds(timeout). None of this goes through the translation layer the traffic descriptions and the workbook errors now use. The source strings there are Korean keys marked with QT_TRANSLATE_NOOP in the "zephyra" context and resolved with TranslateCoreText or FormatCoreText.

The dropped and exception texts matter most, because the same event appears twice: once as a traffic line described by DescribeFrame, and once as the last error. If I translate the two places separately, the wording will drift. So I give them one source each, DroppedText(reason) and ExceptionReplyText(code, function), declared next to DropReasonText. The traffic description and the monitor can then both call them. The function byte is masked with 0x7F before the call, as it is today.

The other messages have a cause or a number in them, so they use FormatCoreText with %1 placeholders, not concatenation. A translator can then move the cause or the seconds within the sentence. PortLost and ConnectFailed keep their two shapes, a bare message when the cause is empty and "message: %1" otherwise, as two separate keys. That avoids a dangling colon. For the timeout, the unit belongs inside the translatable text ("%1초 …"), so the number goes in bare. I use HealthSeconds so it is written the way the health texts write seconds: one decimal below ten seconds, whole seconds from there. Seconds probably formatted differently, and it may have carried its own unit.

kTakeoverText changes meaning. It becomes a marked key, not a display string, so PeerClosed must run it through TranslateCoreText. That breaks HealthText's TakenOver case, which copies kTakeoverText, overwrites byte 0 with 'T', and appends " — retrying". On a multibyte source, overwriting the first byte would corrupt the text. The health states' other texts in HealthText are plain English literals, and I leave those as they are. So I write the takeover health text out in full as its own English literal, not derived from the constant. WidestHealthTexts depends on those strings, so its width measurement still needs a check. Any other user of kTakeoverText, such as the command line the old comment mentioned, probably prints it directly and now needs TranslateCoreText too. I need to look at every reference.

Beyond this file, the translation catalog needs entries for each new key. This file also needs the text_key include. The header comment on kTakeoverText should describe it as a marked text.

Tests should pin down the following. For a given drop reason and a given exception reply, the last error equals the text on the traffic line. PortLost and ConnectFailed give different texts with and without a cause, and the cause appears in the non-empty one. A timeout in Tick formats its seconds through HealthSeconds on both sides of ten seconds. ConnectFailed after a takeover still leaves the takeover text as the last error. The TakenOver health text equals the exact English sentence with " — retrying", with no byte-level corruption.